Several test files run well past the project's line-length limit. Long declarations, aggregate case tables, allocation lists, string tables and compound assertions sit on single lines, so the formatter and linters flag them and reviewers have to scroll sideways to read them. I want these tests brought within the limit with the same coverage and the same expected values. One waterfall check also chains several conditions into a single assertion, so a failure does not show which part broke. The result should be tests that read cleanly and fail with clear messages.

Most of the over-long lines in this test file follow one pattern: a statement gets long because it packs in many declarators, many table rows, or a long boolean chain. In Frame.Records, a single declaration introduces six ThreadContext pointers. Inside the thread lambda, one comma expression assigns released and again and also updates fresh. AlignedBlocks pushes both the alignedAlloc4 and alignedAlloc8 blocks in one loop body, and it lists seven oversized requests in one initializer. ErrorReports, ClassesAndTheWaterfall and PreferenceListsFallBackDownTheRow each use wide aggregate case tables. The statusText check, the bindVariantIn chain and the per-thread bad counter are single long expressions.

For nearly all of these I only reflow the text and leave the meaning alone. I split the pointer declaration into two declarations with the same initializers. I split the comma expression into two statements, which keeps the order: released is read before again is fetched, and fresh still compares peekThreadContext against again afterwards. The loop body goes onto its own line and stays one statement. The case tables are rewrapped so rows line up in columns, and every row keeps its values and order. Counting entries matters most in the texts array, because statusText is indexed by negated code from 0 to -14. That array must still have fifteen entries, with the nullptr holes at indices 2, 9 and 11, so I keep every element in place while changing only the layout. The long waterfall message string is cut into two adjacent literals, which the compiler concatenates back into the same text.

The one place where I go beyond whitespace is the waterfall loop. Right now a single EXPECT_TRUE joins classifyProcessor, variantForClass and runWaterfall. If either of the first two fails, runWaterfall is skipped by short-circuit evaluation, and the failure doesn't say which clause went wrong. I could simply wrap that line, but the test would stay just as opaque. So I keep the classification checks in one EXPECT_TRUE, tagged with c.info.family, and move runWaterfall into its own EXPECT_EQ against v >= 0, also tagged with the family. Now gtest prints the actual and expected values. The side effect is that runWaterfall is always called for every case, which the following boundTransform and boundVariant check needs anyway, since that check reads the state the waterfall leaves behind. The family tag moves from the boundTransform assertion onto the new split assertions. I think that trade is fine, because the case is identified by those earlier lines.

I could also break out the other compound checks, such as the peekThreadContext summary in Records or the processorClass 3 chain in the binding test. I would rather keep them as they are and wrap them. They test a joint condition, and splitting them would change how many assertions each case produces without helping much.

The companion test file gets the same treatment: the Signal constructor initializer list, the recordReport concatenation and a lambda in the bits table are rewrapped. vectorFlags goes from a one-liner to a braced body. I also add short comments to helpers like bitReversed, sameBits, builtVariants and cachesEmpty while I am touching them.

For verification, the suite should pass exactly as before. Every case table should keep its element count, and the formatter should report no remaining long lines. The new runWaterfall assertion should hold across all nineteen processor rows.